Several C++ sources in the project don't follow the agreed layout. Many lines run well past 100 columns: long constructor initialiser lists, function signatures, chained JsonObject calls and ctx.Fail messages. Switch cases put the label and its statement on one line, and trailing comments in the record header are aligned by hand. The result is hard to read side by side, and any later automatic formatting pass would bury real edits under layout noise. I want every affected file, tests included, to match the formatter's style, with no change in behaviour.

The config command file holds most of the drift. The ConfigSession constructor, with its loader and editor initialisers, sits on one line. The signatures of Open and Resolve run long. RecordJson chains three Add calls on one line. TypeWord and the SaveResult switch in Set put each case label that has a statement on the same line as its return or assignment. The Params loop has a short if/else pair on single lines, and Get builds its choice value with a long ternary. None of this is wrong in behaviour. It only breaks the 100-column layout the rest of the code uses and fights the formatter.

The cause is that these pieces were written or edited without running the formatter. So I won't hand-edit the layout. I'll run the formatter over the whole tree and keep its output. That way the files match what any later run will produce. Hand-wrapping only the lines that look long would leave near-misses, and the next automatic pass would touch them again.

Because this must change nothing at run time, I'll check the spots where layout and meaning could touch. The unbraced if/else in Params now spans four lines, but the else still binds to the same if, and only one statement follows each branch. The case bodies in Set keep their break statements, and the fallthrough from kNotSaveable to kNotAChoice stays as it was. The wrapped ternary in Get still guards the choiceItems index with shown.choiceSelection. The ctx.Fail message and the ChoiceList::SaveValue concatenation keep their operand order.

The other files get the same treatment. In the fuzz-style checker, three of the __builtin_trap guards in CheckRecords and CheckTree move onto their own lines under unbraced ifs, so each trap is still the sole body of its condition. The ShowRecord ternary and the rangeText concatenation in the editor wrap but keep their logic. The ParameterRecord header loses its hand-aligned trailing comments, and the comment text stays the same. In the parser test, one long string literal is split into two adjacent literals. The compiler joins them, so the parsed input is the same and the expected fields still apply. The INSTANTIATE_TEST_SUITE_P lists and the FieldCase rows are only re-flowed, with the same values in the same order.

The pitfall I'm watching for is a split inside the literal "Echo of typed characters: <Off or On.>". The break falls between the space after "or" and "On.", so the joined text must come out byte for byte the same. I'll read that test case closely after formatting. It is also the only place where a layout change touches data rather than code. I'll also make sure the formatter doesn't reorder includes or alter macros in a way that changes what the build sees. That probably isn't an issue here, but it still needs a look.

No new test is needed for behaviour. The existing parser, editor and checker tests should pass unchanged, and that is the proof that nothing moved. What's worth pinning down is the layout itself. A format check run in dry-run mode over the sources would fail on any future line that drifts past the limit or folds a case label again, so the tree stays where this pass leaves it.